Exporting a CSV as UTF-8 is slow for non-ASCII fields. Every such field goes from code page 932 bytes into a temporary QString and then back out to UTF-8. The export should be fast, and its bytes must stay exactly what decoding gives today, broken characters included.

At present the CSV writer calls ShiftJis::decode(text).toUtf8() for every field with a high byte. Each of those calls runs ICU, builds a QString and then allocates a fresh QByteArray. In a large export that cost adds up. I will add a call that appends UTF-8 straight into a caller's buffer, so the writer can reuse one QByteArray across fields. Behind it I will keep a table, built once from the converter itself, that gives the UTF-8 of each single byte and each lead/trail pair. I could hand-write the mapping instead, but building it from the converter keeps it identical to decode(), including its quirks. Because a code page 932 character is at most three UTF-8 bytes, it fits in a small array.

Some bytes cannot be looked up: a half character, a lone lead byte at the end, a pair the converter splits, or anything that becomes U+FFFD. When the table does not cover part of a text, the whole text is decoded as decode() does, so the output never differs. If building the table fails, every text takes that path. The test compares table output with decode().toUtf8() for every byte, every pair, and a byte placed around Japanese characters.